When a large download is cut off in a folder below the client folder, its kept bytes stay in that folder's download folder. If the next list no longer names that folder, the sweep at start never looks there, so the bytes stay on disk for good. The launcher should remember which folders may hold kept downloads, so the sweep can clear them whatever the list says. It should not write anything extra for runs of small downloads. A download folder should go as soon as the run leaves its folder with nothing kept in it, not only when the run ends.

Today the Applier opens a DownloadFolder the first time it downloads into a folder and records that folder in partialDirs_. Only in the destructor does it reopen each recorded folder with openBelow and remove the download folder if it is empty. Nothing lasts past the run. Which folders get swept at the next start probably depends on what the next list names, so kept bytes in a folder the list has dropped are never visited again. partialDirs_ only tidies up within one run, and it does that late.

The other files give me KeptFolderNotes, a persistent note in the client folder, and a BeforeKeeping hook on PartialSink that fires once before a file first grows past infoAfterBytes. I'll use that hook rather than writing a note whenever a download folder opens. Small files never cross the threshold, so a run of them writes nothing, and the header says the next start's sweep deals with those. When lastPartials_ is opened, I set lastPartials_->beforeKeeping to a lambda that captures this and a copy of the folder path and calls kept_.add. If add fails, the fetch stops with its reason. That seems right: keeping bytes we might never find again is worse than not resuming. I skip the hook when dir is empty, because the client folder is always swept and needs no note.

The cleanup moves into a new leaveFolder, which both enterFolder and the destructor call. If a download folder was open, it resets lastPartials_ first so the handle is closed. Then it removes the empty download folder through the still-open lastFolder_ instead of reopening the path. Only if that removal succeeds does it call kept_.release(lastDir_). lastFolder_ is always set when lastPartials_ is, since the partials are opened inside it. release ignores a failed store, because the sweep at the next start retries. That also covers a folder whose note is in the file but was never read this run: release returns early when the notes were never loaded. kept_ is declared after root_, which it refers to, and before lastFolder_ and lastPartials_. Those two are therefore destroyed first, but leaveFolder in the destructor body has already used them, so nothing is left dangling. partialDirs_ goes away. While I'm here, the two path-refusal messages should quote the path with QuotedPath, which I take to be an existing helper.

The edge cases I care about are these. Returning to a folder already left reopens its download folder and can note it again, which add makes a no-op if the folder is already named. A failed note erases the folder from the in-memory set, so the set does not drift from the file. Removing a non-empty download folder keeps the note. A leaveFolder with no partials must still clear lastFolder_ and lastNames_, as enterFolder did before.

Tests should cover four things. A download cut after passing the threshold in a subfolder leaves that folder named in ~launcher.kept-folders. A following run whose list drops the folder gets it swept. A run of downloads below the threshold never creates the notes file. When a folder's download folder empties on leaving, the folder disappears from the notes, and the notes file is removed when none are left.